When options are signed and verified, the updater still accepts any patch list that carries a valid signature for the current publication or a newer one. So a list re-signed with different contents, or one from a newer publication, can be installed in a place whose options name a different file. Only the exact list the verified options name for each place (same digest and length) should be used; anything else should be refused before any of it is fetched. The updater tests need to cover this, including lists that are newer or re-signed.

In the updater tests, publishSigned serves a.txt through a list that signList signs with signingKey at Publication. signedLists then runs through the tampering cases. Right now "a newer publication" is expected to install, because the fetch only checks the signature and its sequence. The options the test uses never say which list file they expect. That matched the old fetch, which only had a URL for each place. The fetch now starts from PatchListInfo entries, and it calls listSnapshotMismatch(place, body) before it even requests the signature. From now on, a test's options have to name the served list, or every signed row will be refused.

I will add bindOptionsToList. It fills the common place, which is the empty key in options.patchLists, with role "common" plus the SHA-256 hex and length of signedList. The sha256 it stores is the lowercase hex from QCryptographicHash. That probably matches what isSha256Text accepts in the options parser, but I should confirm it. publishSigned calls the helper at its end, so every test that publishes a signed list starts out bound to it. forgedArchive re-signs a changed list in its else branch, so it has to bind again there. Otherwise it would fail on a mismatch instead of on the archive check it is meant to test.

The tampering rows should not bind again. This is the point of the change: the options are what was verified, so they fix which file belongs in the place. Relaxing the check to "any validly signed list at or after this publication" would let a newer or older list replace what this place installed. The newer row re-signs at Publication + 1. That probably changes the list body, since the sequence is likely part of it, and it no longer matches the bound digest, so the row now expects nothing installed. I am adding a "re-signed" row that changes an entry's size and re-signs at the same Publication with the same key. Its signature is valid, but the list is not the one the options name, so it must be refused. The rows for unsigned, other key, list byte and older are still expected to fail, and the comment on signedLists now states the stricter rule.

The tests should pin down three things. The exact bound list installs. Any other body, even one signed correctly with the right key, installs nothing and fetches nothing of it. forgedArchive still reaches its archive-digest check.